The installer cannot work out the user's temporary folder when that path is longer than MAX_PATH. Such paths are possible when TMP or TEMP points somewhere deep or long-path support is on. The installer should accept a temporary folder of any length and still return it without trailing backslashes, so that installs do not fail on such machines.

Today temporaryFolder calls GetTempPathW with a fixed MAX_PATH + 1 buffer. When the call returns a length greater than MAX_PATH, the function gives up and returns HRESULT_FROM_WIN32(GetLastError()). GetTempPathW reports a too-short buffer by returning the size it needs, and probably does not set a last error when it does. If the last error is zero, HRESULT_FROM_WIN32 gives S_OK, so the caller may even see success with an empty folder.

I will use a std::vector buffer and call once at MAX_PATH + 1. If the returned length exceeds the buffer, I resize the vector to that length and call again. A zero return still maps to GetLastError. If the second call still does not fit, for example because the environment changed between the two calls, I return ERROR_INSUFFICIENT_BUFFER explicitly. For stripping trailing separators I want to reuse withoutTrailingSeparators from FolderPaths.h rather than keep a local loop. I still need to check that it strips backslashes the way the old loop did. Tests should set TMP to a path longer than MAX_PATH and expect the full path back without its trailing backslash. They should also confirm that an ordinary short path behaves as before.